The main window's scene allocates fixed pools up front: 32,767 track segments and 8,000 slots for each kind of marker picture and lateral-G tick, nearly all of them hidden. Every draw-list build and every marker filter pass walks these full pools, and logs are capped at those sizes. The pools should hold only what the loaded log needs and grow or shrink with it. Drawing order must stay correct, with split lines, then segments, then markers, then the start, finish and rubber-band lines.

Today the draw-list builder numbers items with sequence values that assume fixed pool sizes. Split lines get 0 upward, then seq jumps to Scene::SplitLines + 1 for the segments. The markers start at MarkerSeqBase, which is computed from Scene::Segments. They take four values per slot: glat, accel, brake and tick at base + 3. After the markers, seq is the larger of AfterMarkersSeq, computed from Scene::Markers, and MarkerSeqBase plus four times the actual marker count. Once Segments and Markers stop being scene constants, both namespace constants lose their meaning and cannot compile.

I want the sequence numbers to follow the pools as they actually are. The split-line pool is still created once at SplitLines + 1, but I take the max of the running seq and SplitLines + 1 so the segments never overlap the split lines. The marker base is simply wherever the segments stop, held in a local. The start, finish and rubber-band lines come right after the markers, at markerSeqBase + 4 * markers. That keeps the relative order: splits, segments, markers interleaved in fours, then the three trailing lines. The alternative is to keep large fixed offsets, but that would tie ordering to limits that no longer exist.

Other code has to move too. The scene has to size its pools per log. Marker filtering and hover text have to bound by pool size or store counts instead of capacity::Markers. Tests have to size their pools before indexing them. A test should check that the info line still sorts above every marker and tick, whatever the pool sizes are. It should also check that a shorter second log leaves a segment pool of exactly its own size.